A wrong pair currently shows up only as a mistake count and a sound. Nothing tells the board view which two cards were wrong, so it cannot mark them, whether the pair was made with the mouse, with the keyboard or by the session itself. Separately, when the pointer leaves the board, the last card it was over stays lit as hovered, even while the game is paused. The session should name both cards of every wrong pair, in the order they were chosen, and it should drop the hover when the pointer leaves. The session tests should cover both.

Today the session handles a mismatch by counting the mistake, announcing the new count through mistakesChanged and playing the "mismatch" feedback. When the ninth mistake in a row arrives it also raises the prompt. None of these outputs says which cards were involved. The board test needs a view that can outline and shake both cards, so the session has to pass that on. I plan a wrongPair signal that carries the two indices. The board itself will keep LastWrongPair, so the two sources can be checked against each other.

The order of emission matters. The signal should fire after the mistake is counted and after the mismatch sound, so listeners see a consistent count. It should also fire before promptRaised. Otherwise, on the ninth mistake, the prompt would appear before the pair had been marked. The test records the mistakes count, the feedback event that preceded the pair, and the prompt in one ordered list. The tail for the ninth mistake must be "mistakes 9", then "pair after mismatch", then "prompt".

Several cases must produce no signal at all. Selecting cards before Start is one. Taking a card up and putting it down again is another, and so is a match. The first argument must be the card chosen first. After a mismatch the first card stays selected, as the board test shows when w1 pairs first with m2 and then with m3. So pressing d repeatedly after c gives a fresh (c, d) pair each time. That loop is how the test reaches the toll-gate prompt. It also checks the pair count, and checks that the last pair is still (c, d).

For the pointer, I want a PointerLeft entry on the session that the view calls on leave. It forwards to the board's Unhover, which reports whether anything changed. The session should emit boardChanged only when something did change, because a second call must emit nothing. It has to work in any state, including paused. Otherwise a card stays lit behind the pause for as long as the game is paused. It must not touch the selection: a SelectedHovered card falls back to Selected, and cleared cells stay cleared. It must not count a mistake or make a sound either. I considered having the view simply repaint without hover. That would leave the model and the view out of step, and the accessibility layer reads the card state from the model.

I will add two tests. The first puts the session in a paused state with a selected card and a different hovered card, calls PointerLeft twice, and expects a single boardChanged. It also checks that the hovered card is back to Idle, the selected one is still Selected, Mistakes is zero and the feedback log holds only "select". The second covers the wrong-pair signal as described above. That includes its ordering relative to mistakesChanged and promptRaised, and the board's LastWrongPair matching the emitted pair.